Filtering with several column conditions joined by AND (a custom filter) walks the whole criteria tree for every record, so it is slow on large data. A lone condition already runs as one fast loop over the records. AND-joined conditions should run that fast too, keeping exactly the same rows and raising the same errors.

Today TkvDataFilterCriteria::FilterRecords takes the fast path only when the root holds one data item. In that case it calls the item's FilterRecords, which tests records 0..count-1 in a loop and keeps those that pass, negated for NotAnd/NotOr. Any other shape falls back to the general tree walk. For a root of several data items joined by bcAnd, I can run the first item's FilterRecords without negation. Each later item then narrows that kept list in place. To narrow it, I pull the loop into a private TestRecords template that reports (index, passes) to a visitor. FilterRecords becomes one visitor over it, and a new RefineRecords is another that keeps only the listed records that pass. Writes go at or before the read position, so working in place is fine.

RefineRecords still tests every record, listed or not. The tree evaluates every condition, so a condition that cannot be tested must still throw even after an earlier condition has turned every row away. The exempt record passes untested. If any root item is not a data item, the list is dropped and the tree path runs. The test should cover Nulls, adding conditions one at a time, and the throw when no rows remain.